Preference reads in the order screens are scattered string lookups by section and key, each compared against literal text. The menu-entry dialog checks the search mode this way in two places, and other screens treat empty versus "0" inconsistently. Preferences should be read through one typed, central definition, with a single default for each key, so that every caller agrees.

Right now the menu-entry dialog calls GetPrefOrDefault with "SET"/"SEARCH" twice. Once it decides whether chkReset is visible (value equals "0"), and once it decides whether to take the quantity from the board cell (value equals "2"). Another file reads the same key with plain GetPref and its own fallbacks. One seeds "0" when the key is empty, and another maps anything that isn't "1" or "2" to 0. So the meaning of a missing or odd value depends on which caller reads it. I'm moving all of these to the typed preference table in store/preferences.h, where MenuSearchMode is a choice that comes back as an int with a default of 0. That lets this file compare against 0 and 2 as integers and drop the old prefs include. The ad-hoc text parsing and the duplicated defaults that a thin wrapper around the old calls would keep both go away.

The sibling files change the same way for QuickAddMenu, DeliveryFee, PrintOnConfirm, PrintWithoutDialog and ProgressMode. Tests should confirm that every section/key appears exactly once with its default, that a choice's default is one of its options, and that values read as defaults until stored and survive a save.